Dotted traces do more work than the picture needs. Before drawing, every pixel column's dots are sorted by y and reduced to distinct ones, but dots of one colour cover the same pixels whatever the order and however often they are drawn. Every point also looks up its row's centre, mean and amplification again. Dotted mode should skip only a dot that repeats the one just before it, keep the trace's own order, and still cover exactly the same pixels. The per-trace values should be worked out once per trace. This keeps dense recordings quick to redraw.

Today `traceY` takes the session, the geometry and the row index on every call. For each point it reads `s.TraceMeans[k]` and `s.Amplification` and computes `g.rowCentre(k + 1)`, then scales the value, clamps it to ±`Far` and rounds half to even with the `Round` shift. `drawTrace` calls it for every kept point, and `EveryPointOfTrace` calls it for every sampled point. In dotted mode the collected dots go through `KeepDistinctDots`. Its header says it leaves each distinct dot once and orders a pixel column's dots by y, merging only runs of the same x.

That per-column sort and dedup is more than drawing needs. The goal is only to avoid drawing an identical dot twice in a row, which happens when a trace is flatter than its pixel rows. A dot that comes back later in a column can simply be drawn again, and the covered pixels stay the same. So I am replacing it with `DropRepeatedDots`. It keeps the order and removes a dot only when it equals the one just before it. Its body in the implementation file still has to be written to match this contract. I will keep it a single in-place pass that compares each point with the last one kept.

For the scaling I am adding a small `TraceScale` struct. Its constructor captures the centre, the mean and the amplification once per trace, and `y(value)` does the same arithmetic `traceY` did, in the same order with the same constants. Pixels should therefore not move. `centre` is an `int32_t`, and I assume `rowCentre` already returns an int of that size, so the subtraction against the rounded `int64_t` is unchanged. That is worth a quick check. I prefer this to simply caching three locals in each caller, because both `drawTrace` and `EveryPointOfTrace` need the same scaling. One type keeps them identical, which the test depends on.

One edge case is indexing. In `drawTrace`, `k` is already zero-based. `EveryPointOfTrace` takes a 1-based `k`, so it must build its scale with `k - 1`, just as it passed `k - 1` to `traceY` before. Dotted mode still skips the first point, with the loop starting at `j = 1`. An empty list must stay empty. A value far off scale still saturates at ±`Far`, and NaN still maps to 0 because of the negated `<=` test.

The header comment for the new function and the test file's opening comment need to describe "a repeated dot once" rather than distinct dots. The old name must not be used anywhere else, which is a quick search to do.

The tests should pin down the new contract. The unit test should use a sequence like (1,5) (1,5) (1,5) (1,3) (1,5) (2,5) (2,5) (3,9) (3,9) and expect "1,5 1,3 1,5 2,5 3,9". That shows a dot returning after a different one is kept, and that order is preserved. It should also check the empty case. The rendering test across the recording cases should keep requiring that the set of drawn pixels equals every point's pixels after the first. The line count should now equal the number of points that differ from their predecessor, counting the first kept point. For windows over 5000 samples, the test should still require fewer lines than points.